The free-time watch that counts copies freed while it is armed gives wrong answers. It reports a hit when a fresh block merely still holds bytes that were freed before arming. It also misses copies that realloc moves away, because the old block is released inside glibc without being inspected. Armed counts should reflect only copies that were actually freed while armed.

Today only `free` is replaced. When `g_armed` is set, it looks into the block and bumps `g_hits` before handing the block to `__libc_free`. Allocation goes straight to glibc, so a block handed out while armed can still hold an old owner's bytes. If that block is freed unchanged, it counts as a hit even though the copy was freed before arming. `realloc` is worse: when glibc moves a block, it releases the old one internally and never calls our `free`. A copy that moves this way escapes the count, and the new block's tail beyond the copied bytes can again carry stale data.

So I'll also replace `malloc` and `realloc`, declaring `__libc_malloc` and `__libc_realloc` next to `__libc_free`. While armed, `malloc` zeroes the whole `malloc_usable_size` of the block, not just the requested size, because slack past the request would otherwise still hold stale bytes. While armed, `realloc` with a non-null pointer becomes our own `malloc`, then a `memcpy` of `std::min` of the new size and the old usable size, then our `free`. That way the old place is inspected and the new tail is clean. A zero size frees and returns null. A failed allocation returns null and leaves the old block alone. When disarmed, or for a null pointer, the call passes straight through. Whether `calloc` and the aligned allocators need the same treatment still needs a look. Tests should check that reused memory yields no hit and that a copy moved by a growing realloc does.